Creating a NetworkManager checkpoint for a device can report success before the daemon's NetworkManager client cache lists that checkpoint. The rest of the daemon reads checkpoints from that cache, so a lookup made right after creation can miss a checkpoint that really exists. Creation should report success only once the new checkpoint is visible there. If it never shows up, or NetworkManager goes away first, creation should fail, and the checkpoint it made should be cleaned up rather than left behind. A restart of NetworkManager during creation must not leave the daemon holding a stale bus connection.

Right now nmCheckpointCreate calls CheckpointCreate directly over D-Bus and parks until the call finishes. On success it hands back the object path from the reply. That reply can arrive before the NMClient has processed the change to its checkpoints property, so nmCheckpointHeld and cachedPaths, which read nm_client_get_checkpoints, do not yet know the path. Code that checks the cache right after creating a checkpoint then sees a state that does not match NetworkManager. A planned check in Change::keep, which skips destroying a guard NetworkManager no longer holds, would wrongly take a brand-new guard for a forgotten one.

I want creation to wait until the cache has the path. I will not poll. The code already parks on GObject signals with NmPark and NmFollow, so I'll follow "notify::" NM_CLIENT_CHECKPOINTS with a park bounded by NM_OPERATION_TIMEOUT_MS and recheck nmCheckpointHeld each time it wakes. Each round takes a fresh park and resets the follow onto the current nmClient, because the client can be remade while we wait and the old one would never notify again. A negative wake, whether a timeout or NetworkManager going away, ends the wait with that status and a log line. It probably also needs a look what NmFollow does when nmClient is null at that moment.

A failure after the path is known already goes down the existing branch: the interface is recorded in gOrphans and destroyOrphan removes the checkpoint. So a checkpoint that never shows in the cache is destroyed rather than leaked. The branch for a call still in flight stays as it is, since its answer settles it. Because the client may be remade across these waits, the connection from nm_client_get_dbus_connection can't stay a borrowed raw pointer. I'll hold it through retainGObject in a GObjectPtr and pass bus.get() to both the call and destroyOrphan. Otherwise destroyOrphan could use a freed connection.

A test should pin down several things. Success returns only after nmCheckpointHeld is true for the returned path. A checkpoint whose notification never comes fails after the operation timeout, leaves the interface in gOrphans and leads to a destroy. NetworkManager leaving during the wait gives a failure status with the same cleanup. A client remade mid-wait still lets creation finish once the new client lists the checkpoint.